Today the console and the window each read the panel file in their own way. The window runtime has its own idea of each control's kind, callback, value and close box. The only guard against the two drifting apart is a test that loads the form through Qt and compares it with the console's panel. I want one reading of the panel file that every view shares, including the timer, whether each control has a separate label, and the timer's interval. The test should check that reading directly against the panel as the window shows it, with no Qt.

The current test builds the console's main panel with LoadPanel and builds a second copy through QUiLoader from built_in_panel_file(). It then walks every widget that carries a ctrlId. For each one it maps the Qt class to a ControlKind, resolves the callback property to a function pointer through kovo::panel_callbacks(), and reads the maximum off a QProgressBar. It checks that the counts match by probing ids up to kHighestIdLookedFor. The timer is expected to be missing from the console. This only works because there really are two independent readings. The widgets runtime keeps its own Kind enum, its own Control with a callback and a numeric value, its own ring index, and its own close_control.

That duplication is the problem. I am making the window a view: it builds its look from the panel file that a shared panel model reads, renders the model's changes, and hands clicks back. Once that is done, comparing the window against the console would mostly compare the model with itself, and it would keep Qt widgets and the UI loader linked into a console test for little gain. The useful check moves one level down: does read_panel_file produce what the window actually displays?

I could keep the Qt-based cross-check and add direct assertions beside it. But the Qt classes would still decide the expected kinds, and that is exactly the coupling I am removing. So I will write the expectations out by hand for a representative control of each kind. PANEL_CONNECT is a labelled Button with CONNECT_FLASH. PANEL_COMPORT is a labelled Ring with PORT. PANEL_FLASH_PROGRESS is a labelled Numeric with maximum 1023 and no callback. PANEL_DEVICE_TYPE is a labelled TextBox. PANEL_STEP_1 is an unlabelled TextMessage. PANEL_TIMER is a Timer with PORT_TIMER and an interval of 1000 ms. Callbacks are compared as names, so "no callback" is the empty string rather than a null pointer. The close control must be PANEL_QUIT. Every id in PANEL_CONTROLS must be found, which probably covers the rest of the header's ids without listing each one.

One edge case changes the rules. The timer is now part of the reading instead of being something a console drops, so the test asserts that it is present with its interval. Whether a control is labelled now comes from the file, and an unlabelled text message has nothing to retitle. The console runtime test therefore gains a case: setting ATTR_LABEL_TEXT on PANEL_STEP_1 must fail with UIE_INVALID_ATTRIBUTE. I need to confirm the model actually refuses that case.

The panel-file tests below the new one stay, but read_text moves up and takes a std::string so the built-in file can go through it directly. The comment on the layout test's default maximum of 100 should no longer name QProgressBar, because the reader no longer depends on Qt.

Around the test, more has to move. The widgets runtime drops its Control and Panel types in favour of ControlWidgets and PanelWindow, which hold only ids, widgets, a timer and whether a value is shown. Loading the file, choosing the folder, and limiting its size probably move into the model. The modal dialogs move into their own unit with set_dialog_language and show_message_box. DialogScript's Message and FileRequest become aliases of the model's ShownMessage and FileRequest, so a scripted test and a real dialog see the same record. I still need to check that every includer of the old panel_binding and files headers is updated.